Form1 keeps its graph, run and results state as dozens of loose member fields. These cover axis ranges, the angle grid, run codes, sweep counters, averaged curves, colour tables and a redraw depth. Nothing shows which fields belong together, and every helper that draws or replots reaches into this flat list. The state is moving into grouped sub-objects on the form, so code reads and writes, for example, the graph's axis range or the run codes as a unit. The display tests must follow that grouping and keep pinning the same drawing behaviour, with no change in what they check.

The display tests set up a Form1 and then poke its state directly. The fixture sets angleCount, runState, loopI and phasePanel. Individual tests set yAxisMax, yScaleMin, drawnYMin, graphCode, relIndexIm, absorbingFlag, waveCount, the avgPerp/avgPara/avgUnpol curves and colourPerWave. They then call Display, AngleDelta or the yMax/yMin helpers and read yAxisMin, yAxisMax, savedYScaleMax and the rest back. Every one of these is a top-level member of Form1 today.

Form1 is being split so these fields live in grouped members. The frame and axis values go under graph, including graphLeft..graphBottom, xMin/xMax, yScale*/yAxis*, drawn*, dataXStart and phasePanel. The run and graph codes go under codes. The angle grid and window go under angleGrid. Stored curves and amplitudes go under results. Sweep counters go under sweepState, index parts under indexState, absorbingFlag and waveCount under calc, and per-wave colours under graphColours. redrawDepth moves to windowState and resultsFromFile to runFlags. Once Form1 loses the flat names, this test file stops compiling, so every access here needs the new path.

I could keep forwarding accessors on Form1 with the old names so the tests stay untouched. That would leave two spellings of each field and hide the grouping that the whole move is meant to expose. The drawing code such as SingleWaveYRange and DrawFrame, and the replot helpers, already use the grouped paths. The tests should read the same way as the code they check. So I rename accesses in place and keep every expected value, tolerance and input as it is.

The mapping has to be exact, because several names look like they could fit more than one group. runState and graphCode belong to codes, not to graph. relIndexIm belongs to indexState. absorbingFlag and waveCount belong to calc. loopI belongs to sweepState. If I pick the wrong group the build fails, which is at least loud. A quieter risk is a group that ends up with two fields of similar meaning, so I match each one against the header. The fixture also matters: it sets angleCount to 91, runState to 1, loopI to 1 and phasePanel to 0. Those defaults must still land on the same fields, or the tests would run against different starting state.

Nothing else in this file changes. The checks on text boxes and menu flags (txtY1min, txtY2max, txtAngle back colour, the titleCount and curveLines counts) use UI members that stay where they are. GridYmax, GridYmin, AngleDelta and Display keep their signatures. Other test files and the bench code probably touch the same fields, estimatedUnits for one, and still need a look.

What the tests pin down stays the same. Scanning only the visible range gives yScaleMax 8 and yAxisMax 9, with savedYScaleMax and drawnYMax copied when phasePanel is 0. The log floor sits ten decades below the axis maximum. An overplot keeps the earlier range and draws no frame. Typed limits win when runState is 0. AngleDelta paints the box red and leaves angleCount and angleIndex alone when there is no grid. The lower phase panel restores the upper panel's range afterwards. A green test run after the rename is what shows the move kept behaviour intact.